When BOOTSTRAP is given a SEED= larger than the generator accepts (1 to 2^32 − 1), the seed is folded into that range without the user being told. And when no seed is given and one is drawn from the clock, the seed in use should be clear from the output. Either way the run cannot easily be repeated. The wanted outcome has three parts. A note should name the seed in use whenever it differs from the one given. The log should state the seed in effect. The first _SEED_ in BOOTDATA= should record that seed, so that passing it back as SEED= reproduces the same samples.

The generator, MTHYBRID, takes seeds from 1 to 2^32 − 1. A larger value is mapped through its mantissa m to floor((2^32 − 3)(2m − 1) + 1). So 2^32 lands on 1, and 2^53 − 1 lands on 2^32 − 3. The procedure probably applies this fold without saying so. A user who wrote SEED=4294967296 then has no way to see that the run is identical to SEED=1. A clock-drawn seed is only reproducible if it is reported and recorded, and I want both of those pinned down by a test.

The fix is to publish the seed in use, not to reject out-of-range seeds. Rejecting them would break programs that already pass large values and rely on the fold. The log states "SYSRANDOM is set to" the value in effect. BOOTDATA's first _SEED_ carries that same value. Note 992 appears only when the value differs from what the user wrote, and its text names both: "uses the seed N: SEED=given". Where the code decides whether they differ, the comparison has to be exact.

The test runs the Puromycin fit with BOOTDATA=bd over several cases. The in-range seed 1 must produce no note. The boundary 4294967295 must pass unchanged and also produce no note. 4294967296 must map to 1, and 9007199254740991 to 4294967293; both must produce exactly one note with the expected text. The final case gives no seed at all. Its seed comes from the clock, so I read the used value back from the log and check that _SEED_ matches it and that no note is raised.

The test computes the fold with a small lambda that mirrors the generator's formula. Because of that, I also assert the two mapped values as literal constants at the end, so that an error in the lambda cannot hide an error in the procedure. Reproducibility is checked by comparing the bd.csv text from SEED=1 with the bd.csv from SEED=4294967296. Both use seed 1, so the two files must be byte-identical. The procedure's handling of the note and the _SEED_ column still needs a look, to make sure the recorded value is the folded one and not the raw input.